The start-up upkeep of older projects is not reliable after a kill or power cut. Its guess at whether it was interrupted is wrong in two cases. A key name the shop gave that happens to begin like the upkeep's own name is taken for a half-written name and overwritten. A move of the fixed totalizers that is cut short cannot be recognised afterwards, so a rerun can lose or misplace the shop's counts and amounts. Every interrupted upkeep should be finished exactly at the next start. Shop names and counts must never be touched, and sales must ring correctly afterwards.

Today the upkeep decides from the records alone what an earlier run left behind. For a key's names, namesOf compares the first kNamesLen bytes with the upkeep's own names, with empty names and with the older default. It also has a kTorn case: the record matches the upkeep's names for some prefix, and the rest is empty or the former name. finishKey and CheckTransKeys then rewrite such a record. That rule cannot tell a cut-short write from a shop that typed "Ｐ" where the upkeep writes "Ｐ使用" and left the print name empty. Both look the same byte for byte, so the shop's name gets replaced.

addTaxTotalizers is worse. It saves records 11 up to the table's size, overwrites 11 to 28 with the per-rate tax totalizers, then writes the saved ones from 29 on. If it is killed anywhere in between, the next run sees only a table of some size. If that size is at least 18 and below fixedtotal::kSlots, it starts again. It then reads the tax totalizers it already wrote as if they were the old ones, and the shop's counts that stood at 11 are gone. The size says nothing about how far the move went. In both cases the content cannot tell who wrote it, so the record of what was intended has to live outside the tables.

I will write an intent file next to the commit journal, found with FileProjGetPathName. It holds every record to change with its 48 bytes before and after, a flag for replace or append, and a CRC-32 over everything. Its data and its folder entry are synced before the first table write. The records are then written in order, and the file is deleted with the folder synced again. That happens before anything else, such as a sale posting a totalizer, may touch those records. Key bindings and moved link columns stay as they are, because their content already shows that they are done. addKey builds one change for the names. addTaxTotalizers builds the whole move as changes for slots 11 up to slots+18, with each slot at 29 or above taking the before-bytes of the slot 18 below it. The kTorn case goes away, so a name that begins like ours is simply the shop's.

Each public upkeep entry (CheckTransKeys, AddPaymentKeys, AddPointAndTaxKeys) first finishes any left-over mark. A mark with the wrong magic, size or CRC was cut short while it was being made, before any table write, so it is dropped. A mark whose table index is not above kKeyLayoutTable, or not below kTableCount, or whose record is negative, is treated the same way. A mark that cannot be read at all stays in place and the upkeep returns 0, since its records may be half written. A whole mark is replayed only if every record fits what the writes could have left. For a replaced record, a prefix of after followed by the rest of before. For an appended record, after, all zeros, or not there yet. Field size must also be 48. Anything else means a backup was restored since, so I log it to the error log and drop the mark without writing. Refusals report through refusedAt with the native path.

A half-written appended record may be cut off when the table opens. The open path probably needs to ask whether the mark appends to that table, which is what upkeepAppendsTo is for. That caller still needs a look.

Tests should pin down several things. A shop name that begins like the upkeep's stays untouched across all three upkeeps, on older and current projects. A totalizer move stopped by a full disk finishes from the mark with each totalizer's own count. A mark that no longer fits is dropped and the upkeep then moves what it finds. The kill loop should cover every write, including the totalizers, and ring a cash sale right after and after a restart.